When I point at an LED in the panel, the LED ruler beside the grid shows nothing. The ruler should show that LED as hovered whenever the pointer is over neither the ruler nor the grid. That way the panel, ruler and grid stay visibly linked and it is easy to see which row an LED belongs to.

Right now `View()` takes `Hovered` from the grid's hovered cell row. When `m_pointerY` falls inside the ruler's view area, it replaces that with the row under the pointer, which can be -1 past the last row. `HoveredLed()` turns a row of at least 1 into `Rows - 1 - row`, and row 0 is the marker row. Nothing outside the ruler and grid can feed in. I'll store an LED index from the panel with the same LED-to-row mapping, `Rows - 1 - led`. It is used only when the grid reports no hovered row. The ruler-pointer branch runs afterwards, so the pointer over the ruler still wins.

The index must be at least 0 and below `Rows - 1`. That keeps the mapped row at 1 or more and never on the marker row. The setter repaints only when the value actually changes. The panel still needs wiring so it calls the setter on hover and passes -1 on leave; I still need to look at where that hover event comes from.

A test should pin down several things. With neither the grid nor the ruler hovered, a linked LED maps to the right row and comes back out of `HoveredLed()` unchanged. An index of `Rows - 1` or higher, or -1, gives no hover. A hovered grid cell or the pointer over the ruler takes precedence over the linked LED.